The note dialog's constructor builds everything by hand: the "Entidad:"/"Clave:" header, the text box, the warning line and the Aceptar/Cancelar button box. The header and the button box are generic pieces that any dialog about one entity needs, but as written they cannot be reused without copying them. I want those two pieces available to other dialogs as they are. The dialog must keep its object names, its layout order, its initial focus and its Aceptar/Cancelar behaviour, so that existing tests and anything that looks widgets up by name still work.

Right now `DialogoNota`'s constructor creates a `QFormLayout` with two rows of labels from `etiqueta` (lbEtiquetaEntidad/lbEntidad and lbEtiquetaClave/lbClave). It then adds the `QPlainTextEdit` and the red warning label, and builds a `QDialogButtonBox` named "botones" with two buttons through the small `boton` helper. Those buttons are wired to `DialogoNota::accept` and `DialogoNota::reject`. The header and the button box have nothing to do with notes. Only the text box and the warning are note-specific. Because those pieces are inlined, any other dialog wanting the same entity/key header or the same named buttons would have to copy about a dozen lines.

I'll pull each block into its own free function in the anonymous namespace, next to `etiqueta`. One function takes the entity, the key and the parent widget and returns the filled form layout. The other takes the dialog, creates the button box with the same object names and connects it. The constructor then passes both results straight into the `QVBoxLayout`, in the same order as before: header, note, warning, buttons. The `boton` helper only existed for this one use. I'll drop it and set each button's object name directly on the pointer that `addButton` returns. I'm keeping these as free functions rather than a base dialog class. A base class would force an inheritance shape on dialogs whose bodies differ, while a function that hands back a layout or a widget fits any constructor.

The connection is the part to think through. The helper only knows a `QDialog *`, so it connects to `&QDialog::accept` and `&QDialog::reject` instead of the `DialogoNota` members. `accept` is virtual, and a pointer to a virtual member still dispatches virtually through Qt's connect. If `DialogoNota` overrides `accept` to check the text and show `m_aviso`, which the hidden warning label suggests it probably does, the override is still what runs. I want a test to pin that down, not take it on trust.

Ownership stays the same. The labels are created with the dialog as parent. The form layout has no parent until `addLayout` adopts it. The button box is parented to the dialog. So nothing leaks and nothing is owned twice. The window title, the modality, `resize(420, 260)` and the final `m_nota->setFocus()` do not change. Other dialogs in the project that build the same header or buttons by hand could move to these helpers later. That still needs a look and isn't required for this change.

The tests should find lbEntidad and lbClave by name with the entity and key texts passed in, find cmdAceptar and cmdCancelar inside "botones", and check that focus starts on txtNota. Clicking Cancelar should reject the dialog. Clicking Aceptar with an empty note should still go through the dialog's own accept logic, leaving it open and showing the warning if that is what it does today. Clicking Aceptar with text should accept it.